The Windows console colour code decides for itself whether colour is wanted: it checks that NO_COLOR is unset or empty and that standard output is a terminal. The other side that emits colour should use exactly the same rule. Otherwise the two can disagree about when colour is applied.

Right now consoleOutput in the Windows file reads NO_COLOR with std::getenv and calls _isatty(1) inline. If either says no colour, it returns nullptr, so setConsoleTextAttribute does nothing. The header comment says both sides apply one rule before any colour: standard output is a terminal, and NO_COLOR is unset or empty. That rule should live in one shared function, consoleColourWanted, declared in the header. Keeping a private copy here means a later tweak, such as how an empty NO_COLOR is treated, can land on one side only. So I will have consoleOutput call consoleColourWanted and drop the now unused cstdlib and io.h includes. I will also rewrap the originalAttributes ternary, which changes no behaviour.

consoleColourWanted needs a definition somewhere. Its exact location, probably a shared or per-platform source, still needs a look. The other colour path should call it too. Tests should pin down three cases: an unset or empty NO_COLOR with a terminal allows colour, a non-empty NO_COLOR blocks it, and redirected output blocks it.